Characters outside code page 936 are not yet checked end to end. That covers rare ideographs such as 㑇 and 䶮 and Extension B/E characters beyond the Basic Multilingual Plane. The window should find their codes in the table through their GB 18030 bytes. The edit box and result label should treat a surrogate pair as one character and draw it whole. The forms' Chinese text should come out in a Simplified Chinese face, not a fallback that lacks the glyph. Users who type these characters need this.

The forms test checks that 字, 骨 and 直 are drawn in a Simplified Chinese face. It lays out the character with QTextLayout and returns the family of the first glyph run's raw font. That is too loose for characters beyond code page 936, where the risk is that no installed face has the glyph. If every face misses it, the layout still yields a run, with glyph index 0, in some font whose family could happen to match the Simplified list. A pair could also split across runs, or become more than one glyph, and the first run would hide that. So I am tightening the helper: return a family only when there is exactly one run holding exactly one glyph, and that glyph is not 0. Otherwise return an empty string, which the simplified-face list will not contain, so the test fails and names the character.

With that helper in place, I add 㑇 and 䶮 (beyond 936, still in the BMP) and 𠳐 and 𬉼 (beyond the BMP) to the loop over the edit and label. I write them as \u and \U escapes so the source stays plain. The window tests also change: the table gains rows keyed by the GB 18030 bytes of these characters, and there are query rows for them plus checks that the edit box and result label handle a surrogate pair as one unit. The lookup code probably needs to encode with GB 18030 rather than code page 936, which still needs a look.